The engine reports certain failures with raw error numbers that have no named constants and no readable names. These are unsuitable categories, out-of-range imputation periods, bad amounts, and dates in frozen or payroll-locked periods. Callers and logs should be able to identify these errors by name.

Right now the engine header declares named error constants such as ERR_REPARTITION_CIRCULAIRE, each as an inline constexpr int in namespace engine. ErrorName maps each constant to its string and returns nullptr for anything it does not know. The document-level errors are missing: 41103 for a category that is unknown, ambiguous or unsuitable, and 41339 for an imputation-period index beyond those in use. So are the service-level ones: 41014 for a bad amount, and 41153–41155 for a frozen date and for dates outside the payroll link's bounds. Code that raises them probably uses bare numbers, and ErrorName gives nullptr for them.

I'll add these as further namespace engine blocks, grouped by area with a short comment on each, rather than folding them into the existing block. That way the grouping matches the sections I'm adding to ErrorName's switch. Each value needs a case there, or lookups will still fall through to nullptr. The switch will fail to compile on a duplicate value, which is useful. A test should check that ErrorName returns the exact name for each of the six new numbers. Any callers that still use the literal numbers probably need a look.